The test helpers and tests carry formatting noise: stray blank lines and short try/catch blocks spread over several lines. This makes the checkpoint-cancellation helpers harder to scan. The wanted outcome is tighter, consistently compact test code with exactly the same behaviour.

In this test helper file, psnr ends and is followed by two blank lines before the Checkpoints struct, where one is enough. Inside expectEveryCheckpointCancels, the loop arms a checkpoint on an idle job and then runs pass(job). That call sits in a try block that spans five lines only to record the int32_t state thrown on cancellation into thrown. Nothing about this is wrong. The change is cosmetic: one-line bodies get folded onto a single line, matching a compaction of short loops and catch blocks across the other test files.

I will delete the extra blank line and write the try/catch as one line. Its semantics stay the same: thrown starts at -1 and takes the caught state. The EXPECT_EQ against state and the samePixels check on workingImage stay as they are. No new test is needed. The existing tests should still pass unchanged, and passing them is what confirms nothing changed.